The debug, Python and script consoles each keep their own copy of the code that queues typed lines, clips a line to kKeyLineMax and copies it into the key buffer. The Python and script consoles also each build the checksum line. These copies can drift apart, and replays depend on them matching exactly. I want one shared behaviour that all three consoles use.

Today DebugConsole::read_line pops the front of a std::deque<std::string> called typed_. It then clips the text to kKeyLineMax, copies it into buf, and returns the count. drop_future and waiting read typed_.size(). The Python console does the same deque pop and clip by hand. It also builds "cycle text\n" inline for its CRC. The script console repeats the clip and the checksum line. Any small difference in clipping or in the checksum format between these copies would show up as a replay mismatch, so I'm moving all of this behind shared helpers. The typed queue becomes a LineQueue with type, take, waiting and clear. The clip-and-copy becomes give_line. The checksum line becomes line_checksum.

The DebugConsole header needs to include the new line_queue header, and it now also derives from ScriptLines. The count dropped by drop_future must still equal the unread log entries plus the typed lines still waiting. Tests should check that give_line clips at exactly kKeyLineMax and returns the clipped length. They should also check that typed lines come out in FIFO order ahead of the script lines, and that drop_future returns the same count as before.